With "Log QSOs" on, closing the terminal while a connection is up makes the program send a disconnect and wait. The DISCONNECTED that comes back, or a second close, ends the QSO before the shutdown itself. That can bring up the Log QSO window, even if only for a moment, on a program that is going away. When the operator is closing, the QSO should go straight into the logbook as it stands, with no window at all.

Today the close-while-connected test only checks the shutdown itself. It sends DISCONNECTED or closes a second time, waits for isShutDown, and checks that keldo-idle was killed, that the window is hidden and that TerminarAplicacion is set. It never turns on logging, so it cannot see what happens to the QSO. The likely cause is in QsoTracker. The DISCONNECTED can arrive while Lifecycle::disconnectBeforeClosing is still waiting, before the shutdown path runs. QsoTracker::end then settles the record through the ordinary finish(false) route, which probably offers the Log QSO window when the option is on. The fix is to have disconnectBeforeClosing call se.logbook.setClosing() as soon as it starts waiting, so the logbook already knows the program is closing when that QSO ends. Closing or hiding the window afterwards would still let it flash on screen, and skipping the record would lose the QSO.

The test has to make the window possible first, so the ini gets an [Options] section with "Log QSOs=1". To catch even a brief appearance, I install an application-wide event filter just before the route runs. It counts Show events on any object named "frmLogQso", and the count must stay at zero. That covers both the "disconnected" and the "second close" routes. A count of zero could also mean the QSO was simply dropped, so the test also checks that the logbook file exists after shutdown.